Two source files each carry their own copy of a GUri owner (a deleter plus a unique_ptr alias) and an identical parseUri helper that parses text and discards the GError. The URI wrapping and parsing should live in one shared place so both files stop drifting apart.

Right now this file defines its own UriDeleter that calls g_uri_unref on non-null pointers, a UriPtr alias over it, and a parseUri that calls g_uri_parse with kUriFlags, frees any GError and returns the possibly-null pointer. The other file repeats the deleter, alias and parser word for word, differing only in where kUriFlags comes from. I'm moving the owner type and a flag-taking parser into a shared core/api/uri.h in namespace dorvik. Each file then keeps a one-line local parseUri that forwards its own kUriFlags. That way the call sites stay untouched and each file keeps choosing its own flags, instead of one flag set being baked into the shared helper.

The shared version has to behave the same way. It returns a null UriPtr on parse failure, never leaks the GError, and unrefs only non-null pointers. The local wrapper must call dorvik::parseUri with the qualified name, so lookup doesn't stop at the local one-argument parseUri. UriPtr now has to resolve to the header's type, since callers still pass .get() to effectivePort and similar functions. I should check the include path and whether a uri.cpp needs adding to the build. A test should check that a valid URI yields a non-null pointer whose host and port match what the caller requested. It should also check that malformed text yields null without leaking.